The meter records levels and writes logs and summaries, but it cannot watch a level against a limit. An operator who has to keep noise under a threshold has to read the logs afterwards to find out whether it was crossed. I want named limits that the running reports check every second. Crossings and clearings should become alerts that carry the clips of the loud moments involved. They should be reachable as JSON, through a callback, in the live and Prometheus readings, in the level log, and as time-over and episode counts per summary period. Without this, breaches go unnoticed until someone checks by hand.

Today Reports::take turns each SecondRecord into a level log row, feeds the period and day accumulators, writes summary rows when a period or day closes, and under the mutex updates the state that the live JSON and metrics text read from. Nothing compares levels to a threshold. The options, live reading and meter reading have no place for limit state. So I am adding a limit watcher that Reports owns. It is built in the constructor only when options.limits is not empty, from the limits, the clear time and the repeat interval. Every later step checks limits_ first, so a meter without limits behaves as before.

Each second, before logging, I run the watcher in a helper, takeLimits. It collects any alerts and returns the names of the held limits joined with ";". That string goes into a copy of the extras that feeds the level log row, so the caller's extras are left alone. For every alert I also walk events_ and attach the clip of each kept event that overlaps the episode. The episode ends at alert.end for a Cleared alert and at alert.time otherwise, since an open episode has no end yet. The same helper speaks when levels first appear and whenever the calibrated flag changes, saying whether limits compare in dB or dBFS. When the levels are not calibrated, it also warns about any limit above 0 dBFS, because such a limit is probably meant for a calibrated meter.

Summary rows per limit need counts per period, not running totals. I keep limitsAtPeriod_ as the secondsOver and episodes at the last period boundary. Before the watcher takes a second, I snapshot the states into limitsBefore_. When periods_.add reports a closed period, writeLimitRows writes the difference for each limit and moves the boundary forward. I use the snapshot from before the second, not the state after it, because the second that closes a period probably belongs to the next one. The destructor is different. The partial period from finish() holds every second taken, so there I snapshot the states as they are now and then write the rows. writeLimitRows returns early without a summary, without limits, or when the two vectors differ in size.

The alerts are kept in a deque with the newest at the front, trimmed to kAlertsKept. limitStates_ is refreshed under the mutex, and alerts(), alertsJson and limitStates() read under it. metricsText and liveJson copy limitStates_ into their readings. The live reading and meter reading gain a limits vector for this. The onAlert callback must run after the lock is released, because a handler may call back into alerts() or limitStates() and would deadlock on the mutex. That is why the lock_guard in take becomes a unique_lock with an explicit unlock.

Other code needs a look as well. The Options struct needs the limit fields and onAlert. summaryLimitRow and the alert JSON writer have to exist. The live and Prometheus formatters have to emit the limit states. The level log needs a column for the held limits.

A test should pin the following. Per-period summary rows carry deltas that reset at each boundary, and a partial period is written on destruction. Alerts come out newest first and are capped. onAlert fires once per alert. The held string in the level log joins names with ";". The calibration message is said once per change of unit, with the above-0-dBFS warning only while the levels are not calibrated. Clips are attached only from kept events that overlap the episode.